The symbol table is not safe to use from more than one thread. A worker thread that reads a file enters event names into the global event table while the GUI thread looks names up at the same time, and nothing guards the table's maps. That can corrupt the table or crash. I want concurrent lookups and insertions on one table to be correct, with two threads inserting the same new name getting the same index. Copying and assigning tables must keep working. A symbol string a caller already holds must stay valid while other names are added.

Today every SymbolTable member reads or writes mIndices, mSymbols and mMaxIndex with no guard. Index, Symbol, Size, Exists and MaxIndex are plain reads. InsEntry, ClrEntry and Clear change the maps. DoWrite walks mSymbols to build a sorted map. The global table from GlobalEventSymbolTablep is shared between a file-reading worker and the GUI. An insertion that rehashes an unordered_map while another thread is inside find is undefined behaviour. Two workers can also both miss a new name and hand out two indices for it.

Lookups far outnumber insertions, so I want a reader-writer lock. I will add a mutable std::shared_mutex mLock to the class. The const readers take a shared lock, and every mutator takes an exclusive one. The inline accessors in the header have to move into the source file so they can take the lock. Symbol returns a reference into mSymbols and gives it out after the lock is released. That is acceptable because unordered_map nodes do not move when other entries are inserted, so the reference stays good until that entry is cleared. I will write that contract into the class comment.

InsEntry(name) is the hot path for the worker, since most names are already known. I will first look the name up under a shared lock and return at once on a hit. On a miss I run CheckSymbol with no lock held, because it only validates the text and may throw. Then I take the exclusive lock and look the name up again, because another thread may have entered it in between. Only then do I allocate mMaxIndex + 1. The "symbol table full" throw happens under the exclusive lock, and RAII releases the lock on that path. InsEntry(index, name) keeps its validity and zero-index checks before it takes the exclusive lock.

A shared_mutex cannot be copied, so the defaulted copy constructor and copy assignment no longer compile, and I must write both. The obvious form holds the source's read lock and my write lock together. That invites deadlock when two tables are assigned to each other from two threads. Instead, a private AssignFrom copies the three members into locals under the source's shared lock, drops that lock, and then swaps them in under my own exclusive lock. operator= skips self-assignment and also copies mName. DoAssign already uses a dynamic_cast to SymbolTable, and it now returns early on a self-assign too, then calls AssignFrom. DoWrite gets the same treatment: it fills the sorted map under the shared lock and does the token writing after the lock is released, so slow output never blocks writers.

The header needs <shared_mutex>. Callers that used the inline accessors need no change, because the signatures stay the same. Anything that holds a Symbol reference across a ClrEntry or Clear is still unsafe, and those callers probably need a look.

Tests should cover these cases. Many threads inserting one new name all get the same index, and Size grows by one. Concurrent inserts of distinct names, mixed with Index and Symbol lookups, end with consistent maps and a MaxIndex equal to the number of entries. A reference from Symbol still reads correctly after many further inserts. Copy construction, copy assignment and Assign reproduce the entries and MaxIndex, and assigning a table to itself leaves it unchanged. An invalid name still throws from InsEntry, and the table stays usable afterwards.